The cheques report window has several problems a user can see. The focus colours should be what the box actually shows on screen, not only what its palette is set to. In some of the five window styles, captions may be hard to read, including the kind options drawn over the button bar's band. A client or destination code picked from the lookup arrives right-aligned with leading spaces, while a typed one does not. The two should select the same cheques, and a range such as 99 to 103 should not be refused as backwards. The third-party balance at a date should list only cheques still held that day, and its title should show the date.

The window tests check the focus colours, but only as a palette matter. A box can have the right palette while its style paints something else. So I want a test that reads what is drawn. I set ColorFondoFoco and ColorLetraFoco, open the window and give FechaDesde the focus. Then I grab the box and sample a pixel inside its frame, a few pixels in from the right edge at mid-height. The focused box must match ui::colorVb of the focus colour and its neighbour must be white. After Return, the colours must swap. I process events before each grab so the repaint after the focus change has happened.

Readability across the five styles is the broader worry. The style is chosen per user and database through a section of tz418vk.ini: the user name and database name in upper case, followed by "Styles". For each style I write that ini, reopen the window and save a screen capture for later inspection. I then measure contrast over each visible radio button's text area, taken from the style's SE_RadioButtonContents rectangle and mapped into the window. I do the same for every enabled, non-empty QLabel. The threshold is 4.5, the usual minimum for body text. Disabled labels are skipped because they are meant to look dim, and anything outside the grab is skipped too. To keep the test from passing on nothing, I require more than ten captions measured per style. The capture and contrast helpers come from the shared test support headers, which the access-window tests use as well.

The code ranges are the subtle part. The lookup returns stored codes as they are kept, for example "   102" for a client and "  2002" for a destination, while a user types "102". If the window compares or filters on raw text, a typed range and a chosen range give different rows. Trimming both sides is the obvious fix, but it breaks ordering: trimmed, "99" sorts after "103", so the range 99 to 103 would be refused as backwards. The test therefore mixes typed, chosen and space-surrounded inputs on both ends, for clients and destinations. Each case compares the report's cheque numbers against an explicit set of stored codes in MV_CHEQUESTERCEROS. A destination range from 1101 to 1102 shows that codes stored without padding still work. Before each case I clear every field with cheques::ponerTextoCaja, and I assert that the expected set is not empty so a bad fixture cannot pass silently.

For the balance at a date, the current test expects every cheque with FECHA up to the date. Yet the same test already computes the balance total only over cheques not handed on by then, where FHEGRESO is null or later than the date. The listing should follow the same rule, so the expected rows get that condition. The title check becomes the full "Saldo de Cheques de Terceros al 31/12/2024". The engine-level test of the same report is being tightened the same way, to its rows, title and total.

The other changes nearby, to the shortcut target and icon and to the wait time for the ODBC program, concern different windows and do not affect this file.

What these tests pin down is the behaviour the user sees. That covers rendered focus pixels, measured text contrast in all five styles, identical rows whether codes are typed or chosen (including the 99 to 103 ordering case), and a balance that lists only cheques held on the day with a dated title. I still need to look at how the window normalises codes before comparing them.